Readers open files by path, but paths spelled with backslashes or doubled separators (for example "Data\\Archived.bin" or "Data//Managed.txt") don't find their entry today. Other spellings of a valid path should resolve to the same entry, while anything rooted, empty, or containing ".." stays refused.

Today one gate for a caller's name is IsRefusedRelativeName, which passes the text straight to Quor::Common::IsValidRelativeName. That probably rejects backslashes and empty segments, so harmless alternate spellings get refused along with real escapes. I want a separate check for reader paths, IsRefusedReaderPath, that first normalises the text with StringHelper::FixPathString and validates the result. I am not loosening IsRefusedRelativeName, because other callers may depend on its strict form. The log message stays the same and quotes the caller's original text, not the fixed one.

I still need to confirm that FixPathString keeps a leading separator and keeps "..", so that rooted and parent paths still fail validation. The call sites on the reader path then have to use the new check. Lookups also have to use the normalised form. A test should cover several cases. Forward, backslash, doubled and mixed-case spellings should find the archived and managed entries. An unlisted name should come back as the caller's text. Leading "/", "\\" or "//", any "..", and the empty string should all return E_FAIL.